Several picture and message source files each carry their own private copy of the same saturating 64-bit-to-int helper, Saturate. Each copy clamps a value to the int range and casts it. Keeping these copies in sync is a chore, and they risk drifting apart from the shared character math code, which probably already has an equivalent. Please have all these places use the one shared clamping routine instead of local duplicates. Every caller should keep exactly the same behaviour, including the saturation at INT_MIN and INT_MAX.

In this file an anonymous-namespace Saturate takes an i64, clamps it to INT_MIN..INT_MAX and casts it to int. Three callers use it. MovieVolumeFor uses it for the cubic volume curve. PictureRecord::Update uses it when counting down the delay of queued commands by FrameMultiplier, and again for the remainingFrames countdown. The same one-line helper is copied in the build, draw, effects, file-loading and escape-code sources. CharacterMath already exposes Clamp32, which I expect to have the same contract; I still need to check its signature and clamping before I rely on it.

Rather than move Saturate into some new header, I include game/map/CharacterMath.h and put a using-declaration for CharacterMath::Clamp32 where the local definition was. Each call site then changes only its name. The i64 arithmetic before the call stays exactly as it is, so no overflow behaviour moves. The one thing to watch is overloads. Every argument here is already i64 or cast to it, so if Clamp32 takes an int64 parameter there is no narrowing and no ambiguity. If it is templated or overloaded for smaller types, I need to look again.

The sibling files get the same edit, including the escape-code file, which spells out std::int64_t rather than i64. Tests should pin the edges. A queued delay near INT_MIN must not wrap when FrameMultiplier is subtracted. remainingFrames must still floor at -1 outside erasing. MovieVolumeFor must give 10000 at 100 percent when GameVolumePercent is 100, and a clamped value at the extremes.